Each repository class carries its own copy of the same acquire, prepare, bind and step-through-rows boilerplate for running a query and collecting results. The copies drift apart in small ways. The presets repository should use one shared path, so that query handling behaves the same everywhere and is maintained in one place.

Today PresetRepository::queryPresets acquires a connection from db_ and prepares the query. It binds the arguments only when there are any, guarded by `if constexpr (sizeof...(args) > 0)`. It then steps through rows, converts each one with scanPreset and pushes it into a vector, returning the first error it meets. The subscription and download repositories repeat this almost line for line. The download version even calls BindAll with no guard, so the copies already differ. Rather than patch each one, I'll route queryPresets through a shared internal QueryRows helper in a statements header. It takes the pool, the query, the row scanner and the arguments. A generic template is better than a base class, because each repository only needs the row type and scanner to vary.

The helper has to handle an empty argument pack, since some preset queries probably pass no arguments. It must also keep the same error order: prepare, then bind, then step, then scan. The other repositories move to the same helper, along with shared Exec and ExecAffected helpers. ExecAffected still needs to read Changes() under the same connection lease. Tests should check that a query with no arguments returns every row. They should also check that a scan error stops collection and comes back unchanged.